The busy-flag guard that marks a live window's analysis step as under way is private to the sound-live window's source file. The new window with slave channels needs the same behaviour: the flag is cleared however the step ends, even on an exception. It should share one definition rather than carry a second copy.

Today Tsound_live::ProcessChannelStep sets step_busy through a StepGuard class in the file's anonymous namespace. The constructor sets the flag true, the destructor sets it false, and copying is deleted. The guard lives inside the try block, so an exception thrown by ApplyChannelSettings or the engine still clears the flag before the catch runs. Tsal also has a step_busy flag and a master step in its own file, so it needs this same RAII behaviour. Copying the class into that file would let the two definitions drift apart. I will move it into a shared header, live/step_guard.h, under the live namespace. The sound-live file then includes that header and spells the guard live::StepGuard. Its behaviour must stay exactly as it is now.

The guard does not restore an earlier value. It always sets false, so nesting two guards on one flag would clear the flag early. Neither step does that as far as I know. A small test should check two things: the flag is true while a guard lives and false after it goes, including when an exception leaves the scope; and the type cannot be copied.